When a master flat is built with a flat-dark that has a different size from the flats, the flat-dark only calibrates the area where the two overlap, and the master flat comes out silently wrong. The build should refuse: say once that the sizes differ, write no master flat, and abort the run.

Right now BuildMasterFrames builds the flat-dark and then, whenever there are at least two flats, calls BuildMaster for the master flat without comparing sizes. A flat-dark of another size therefore gets subtracted only over the overlap. Dark subtraction is getting a refusal with DarkSizeDiffersText for mismatched sizes. If I relied on that check inside the per-flat combining, the message would probably come up once for every flat. So I check once before BuildMaster. I load the first flat that can be loaded into a free slot and compare it with FlatDarkSlot using DarkSizeFits. If the sizes differ, I set BatchAbort and skip the master flat. If there is no flat-dark, no free slot, or no flat that loads, I let the build go on as it does today.

The test sits in the existing master-flat test. It uses a 2×2 flat-dark against 3×2 flats and a fresh output name. It should pin down that BuildMasterFrames still returns true, that flat2.fit is not written, that exactly one message is given (DarkSizeDiffersText(3, 2, 2, 2)), that the last progress title is the abort text, and that no windows are left open.